Several tests still read the two sample games from the shared fixtures folder under old names (Honinbo-51-5, Mehin-21-2). The same records are also carried in resources/games. Tests should load the copies in resources/games so they exercise the files the project actually ships and rely on a single source.

Today the diagrams CLI test builds its Honinbo path from TAVO_SHARED_FIXTURES_DIR plus "sample-games/Honinbo-51-5.sgf". It also seeds its games database through test::fixture with the "shared:" prefix on Mehin-21-2.sgf. The move-hash test already reaches resources/games by climbing two parents from TAVO_FIXTURES_DIR. So the same games sit in two places, under different names, and some tests check a copy that nothing ships.

I'll point every reader at TAVO_GAMES_DIR. That covers the CLI test, the sample_game helper, the parse and controller tests, and the hash test. I'll also replace test::fixture with a helper that reads only from that directory. A "games:" prefix on test::fixture would also work, but these callers only ever load game records, so a plain helper is clearer.

TAVO_GAMES_DIR needs a build definition, which I still have to check. The existing expectations must still pass against the carried files: 268 and 101 moves, the first and last moves, and the hashes. If the carried files differ from the shared copies, those checks will catch it.